When the flash command prints its text report on stdout and stdout and stderr go to the same terminal or file, the final message appears twice: once on stderr as it happens and again in the report. The run's result should be printed only once, and earlier messages should still appear in order.

Right now `showMessage` and `showMessageBox` in CliFrontend each flush the status, append the text to `messages`, and write straight to `m_err`. The box version also prefixes the caption. The last message of a run is its result, and the text report on stdout repeats it. So when stdout and stderr share a destination, the user reads the result twice. The frontend cannot know which message is the last until a newer one arrives or the run ends. My plan is to fold both methods into one private `say(text, line)`. It keeps the stored text separate from the printed line. While a hold flag is set, it keeps the newest line back and prints the previously held one first. Every message except the last still goes out, in its original order. `messages` still gets every entry, so --json is not affected.

The flash code has to set the flag only for text output where stdout is stderr, and clear it in finishRun. There it takes the held line and prints it only if the last message differs from the report's message. That way a held message that is not the result is not lost. The verification text should also stay off stderr in that mode. Tests should cover that the result appears once on a shared stream, that intermediate messages keep their order, that the box caption prefix is kept, and that nothing is held when the flag is off.